The test helpers' pixel struct is named `TPicture`, in `sdltest`. That name probably collides with, or is confused with, a picture type in `host`. The live tests pull in both namespaces, so the helper's type needs a distinct name that describes what it is: plain opaque ARGB pixels held by value.

Today the `sdltest` header declares a `TPicture` struct. It holds a `Width`, a `Height`, a vector of `uint32_t` pixels and an `At` accessor. `ScreenShot` and `WindowShot` return it, and `PictureOf`, `Crop`, `SavePicture`, `PictureDifference`, `LiveTest::HeadlessPicture` and `KeepShot` pass it around. Every live test file opens both `using namespace host` and `using namespace sdltest`. A VCL-style host library very likely has, or will have, its own `TPicture`, so unqualified uses become ambiguous or misleading. Qualifying every use with `sdltest::` would work, but it is noisy. Renaming the helper to something that says what it is, pixels by value, is cleaner.

The rename touches only the type name. The fields, the `At` arithmetic and the function names `PictureOf`, `SavePicture` and `PictureDifference` stay as they are, so behaviour does not change. I must update every declaration and definition together: the X screenshot helpers and their header, the picture helpers and their header, the `LiveTest` fixture, and each live test. Any other user of the old name still needs a search. No new test is needed. The existing live tests compiling and still comparing headless and on-screen pixels is the check.